The installer can only register a driver that it stages from its own files. There is no way to install a driver that already sits in the Windows driver store, such as one from the system's own ntprint.inf, and then create the printer queue on it. The spooler layer needs to support installing a driver from a store package by INF path, driver name and environment. Error codes should be meaningful.

The spooler wrapper already resolves deletePrinterDriverPackage from winspool.drv at run time and returns 127 when the library or function is missing. I am following the same pattern for InstallPrinterDriverFromPackageW: load winspool.drv with loadSystemLibrary, look up the W export by name with procAddress, and return ERROR_PROC_NOT_FOUND if either step fails. I copy the views into owned strings so c_str is terminated. I pass environmentOrNull so an empty environment lets the spooler choose, a null server for the local machine, and no flags. I add the method to the abstract interface and to the concrete class declaration. The simulated platform probably needs an override too, and that still needs a look.

The harder part is the return value. This call returns an HRESULT and does not follow the BOOL-plus-GetLastError convention. On S_OK I return success. When the facility is FACILITY_WIN32 I take HRESULT_CODE, so the log's errorText shows a normal Win32 message. For any other failure I fall back to the thread's last error, which I clear beforehand so stale values don't leak in, and if that is still zero I pass the raw HRESULT through. The installer side is also being split so that queue creation can run after a store install, and showing the properties dialog now depends on openProperties. Tests should pin down the missing-export case, how a Win32-facility HRESULT maps to a Win32 code, and the raw-HRESULT fallback.